The upload tests each carry their own copy of the "all controls back" string, and some also copy small helpers for turning shown messages into lines and listing every frame block. When the expected control state changes, every copy has to be edited by hand. I want one shared definition that all the upload tests use.

Today this acknowledgement test checks the end state by comparing rig.controls() against a literal: "Command1 on, COM1 on, Command2 on, Label6 hidden, Timer1 off, running off". The clean-update tests repeat the same literal. The failure-path and missed-command tests each keep a local kAllBack with that text, and their own all_blocks() and message-line helpers. Everything comes in through a single upload_rig.h in the upload_test namespace. I'm splitting the rig into a rig/ folder. Messages and the shared controls constant go in rig/messages.h, block helpers in rig/blocks.h, and the rig itself in rig/upload_rig.h, all under a testing namespace.

For this file, that means new includes, using-declarations moved to testing::, and the literal replaced by kAllControlsBack. I keep kStillRunning and the other one-off control strings local, because only one suite uses them. The tests should pin down exactly the same controls text as before. Only where the text lives changes, and the expected behaviour stays the same.